The climatic dialog's source file mixes two jobs: ordinary dialog wiring (radio buttons, focus handling, cancel) and the OK handler, which reads the solar table, validates the station selection, copies the chosen station file over the working "hcd.tmp" and builds the climate and engine input files. That makes the file long and hard to test apart. The OK behaviour should live apart from the dialog wiring while working exactly as it does now: the same checks, the same messages and the same results on success and failure.

Today `CClimaticDlg::OnOK` lives beside `OnInterpolateRadio` and `OnCancel`. If the data was imported (`m_bImported`), it ends the dialog with `IDOK` straight away. Otherwise it reads the latitude, calls `ReadSolarTable`, and rejects a selection below zero or at or above `m_nStations` with "Select weather station.". It then hides the location and months controls, shows the progress control, and checks that the station file opens with `std::ifstream` before calling `platform::copy_file_over` onto `m_strDirectory + "hcd.tmp"`. Finally it calls `BuildClimateFile` and `WriteEngineInput("")`. The file-scope `RealPath` helper and the `<fstream>` include seem to exist only for this handler.

I plan to take the handler out of this file, along with `RealPath` and `<fstream>`, rather than split it up in place. Once the handler is gone nothing else here needs them. The header declaration stays, so the definition must still be compiled and linked from another source file. That file needs its own `<fstream>`, path-resolution helper and `platform/files.h`. I still need to check that no other code in this file calls `RealPath` and that the build lists the new source. While moving it I want to look again at the failure branches. They call `Show(idc::kProgress)` where restoring the earlier controls looks more likely to be intended, and they leave the location label and months text hidden.

Tests should pin down the behaviour now in place. An imported dialog ends with `IDOK` without copying. An out-of-range selection shows "Select weather station." and the dialog stays open. A missing station file gives the "Weather station file … missing." message. A failed copy gives the "Could not copy … to …." message. `EndDialog(IDOK)` happens only when both `BuildClimateFile` and `WriteEngineInput` succeed.